The composition test for the virtual screen draws its video as a 4x2 image whose colours differ by only a unit or two per pixel. The test checks values correctly, but the picture cannot be judged by eye. On top of that, the PNG it writes goes into a temporary directory that is deleted at once, so nobody can open it afterwards. I want the video colours far enough apart that the scaled blocks, overlay and cursor are easy to see. I also want the composed PNG left in the build tree, with the same exact pixel checks kept.

Right now the test fills the primary buffer with blue 10 + x, green 100 + y and red 200 + x + y. Every pixel is close to (200, 100, 10). The assertions read back values such as {201, 100, 11} and {204, 101, 13}. These prove that nearest scaling picks the right source pixel, but the resulting image is one flat orange-ish field, and the eight 160x240 blocks cannot be told apart by eye. The PNG is written to a kvr_test::temp_dir as "screen.png", loaded back with stbi_load and compared. The directory is gone when the test ends, so the one artefact that shows what the compositor does never survives.

For the colours I want steps wide enough to see, with every channel still inside a byte for all x in 0..3 and y in 0..1. I'll use blue 40 + 60x (40, 100, 160, 220), green 60 + 120y (60, 180) and red 200 − 50x (200, 150, 100, 50). Red falls while blue rises across x, so neighbouring columns differ in two channels, and the two rows differ clearly in green. The expected vectors are in R, G, B order, while the fill writes px[0] as blue and px[2] as red, so I have to map them carefully. Pixel (0,0) becomes {200, 60, 40}. The second column at x 160 becomes {150, 60, 100}. The bottom-right block, source (3,1), becomes {50, 180, 220}. The lower-left block, source (0,1), becomes {200, 180, 40}.

Everything built on those values has to follow. The half-transparent overlay check at (100, 100) sits over video pixel (0,0), so its blend calls now take 200, 60 and 40 as the destination. The "alpha 0 leaves the video" check at (108, 100) and the check just left of the overlay at (99, 100) become {200, 60, 40}. The cursor's transparent pixels at (300, 200) and (304, 200) lie in the second column of the video, so they become {150, 60, 100}. The red cursor pixel at (301, 201) stays {255, 0, 0}. I'll also reword the overlay comment, because "its left half from x 0..3 only" is unclear. What it means is that only the left half has any opacity.

For the output location I'll build the path from the KVR_BINARY_DIR environment variable and name the file "virtual_drm_compose.png". It is written there, then read back from the same path, so the round-trip check is unchanged and the image remains after the run. I considered keeping temp_dir and logging its path, but the directory is still removed, so that gives nothing to look at. A fixed name in the build tree is simply overwritten on each run, which is what I want. The weak point is that std::getenv returns null if the variable is missing, and constructing a path from that is not defined. I still need to check that the test harness sets KVR_BINARY_DIR for this binary. I also need to check that this file already has the includes for std::getenv and std::filesystem. If kvr_test::temp_dir is no longer used here, its include may be unnecessary, but I'll look before touching it.

The test should continue to pin down everything it did before, now with readable values. It checks the screen size, nearest scaling at block edges (159, 239 against 160, 0 and 0, 240) and the blend formula (c*a + d*(255−a) + 127) / 255. It checks that the overlay ends at x 107 for source column 3 at 2x and that alpha-0 pixels leave the video showing. It checks that the cursor sits on top with its transparent pixel showing the video, and that the PNG decodes to 640x480 with the composed picture.